The tree view ignores the Locked setting that text boxes already honour. A program that shows a tree only to be read still has it changed by the user. Arrow and plus/minus keys open and close nodes, as do a double click, the expander and assistive tools. Clicks also raise NodeClick. A locked tree should behave like other locked controls. It still takes the focus and the user can move through its rows with the keys. No user action opens or closes a node or raises NodeClick. Code can still expand and collapse nodes. Unlocking the tree restores normal behaviour.

At present TreeView does nothing with locking. Locked and setLocked are moving from the text boxes up into Control, with setLocked virtual. The general userClick does not yet refuse a locked control, and TreeView has its own paths that ignore it too. nodeClicked raises NodeClick whenever it finds a node for the item. userClickNode checks showing, enabled and node identity but not m_locked. The QTreeWidget expands and collapses items on keys, the expander and double click, and TreeNode::setExpanded simply calls m_item->setExpanded.

Disabling the widget is not the answer, because a locked tree must keep the focus and the key navigation. I will override setLocked in TreeView. It will call Control::setLocked and then turn off setItemsExpandable and setExpandsOnDoubleClick on the widget, which stops the built-in key and mouse paths. That does not cover everything. An assistive action, or anything calling expandItem or collapseItem directly, still changes the item. So I will also connect itemExpanded and itemCollapsed. When the tree is locked and the change did not come from code, I put the item back the way it was. I do that with the widget's signals blocked and under the FlagUp guard on m_changingByCode, so the reversal does not feed back into itself.

For "code still does" to hold, TreeNode::setExpanded must raise m_changingByCode around its call. The FlagUp helper sits in an anonymous namespace further down the file, so the function has to move below it. The TreeView section divider moves with it. nodeClicked and userClickNode both refuse while m_locked. Control::copyCommonTo and matchElement also need to carry Locked. An element loaded from a locked control then comes up locked, and the widget-level setup still runs because copyCommonTo calls setLocked rather than only copying the field. ListBox needs the same guard on Click and DblClick.

The test should lock a tree with one node open and one closed. It then sends the navigation keys and checks that the current item only moves. Next it sends Left, Minus, Space, a double click, Right, Plus and Asterisk, and direct collapseItem and expandItem calls, and checks that the Expanded states are unchanged. It checks that userClickNode returns false and that no NodeClick was raised. After that it expands a node from code and sees it take effect. Last it unlocks and checks that clicking and collapsing work again.